The two sheet-over-page rendering tests each repeat the same setup: they build the page with its sheet at 360×420, settle it, update it, and then hand-paint a reference picture (window background, root node, then each layer) to compare against. The copies have already drifted. One flushes the reference surface before comparing and the other does not, and the reference size is a literal rather than the graph's own size. I want both tests to settle the page and build the reference in one shared way, so they cannot disagree about what "painted in turn" means and later tests can reuse it.

Right now `SheetOverPage` is an empty fixture over `RuntimeTest` with a double parameter for the scale. Both tests make a `ViewGraph` from `View(PageWithSheet{})` at {360, 420}, call `runUntilIdle()` and `graph->update()`, and then build a `Raster` by hand. They clear it to `palette::kWindowBackground`, paint the root with `paintNode`, and paint each layer from `graph->layers()` with `paintLayer`. The second test also calls `cairo_surface_flush` on that raster before comparing. The first test goes straight to `differingPixels`. That gap is the real problem. The two comparisons are meant to be against the same picture, but one of them may read pixels Cairo has not yet written out. It probably works today, but it depends on the surface type and is exactly the kind of drift duplication invites.

I will move both pieces into the fixture. A protected member function settles the page and returns the graph. A static function takes the graph and a scale and returns the reference raster, painted and always flushed. I considered a free function next to `renderGraph` and `paintGraph`. The reference is specific to how these tests define "in turn", though, and keeping it on the fixture keeps that meaning local. Making it static makes clear it needs no runtime state. It returns a `unique_ptr<Raster>` so the caller owns it and can pass it on by dereference, the same way `whole` from `renderGraph` is already used.

The reference raster now takes its dimensions from `graph.size()` instead of repeating 360 and 420. That keeps it tied to the graph if the page size ever changes. The `whole` raster and the `paintGround` call in the second test still use the literal size. I will leave those alone, since they are the thing being tested and not the shared reference. The graph pointer becomes `const auto` in both tests, because nothing after setup changes it. `paintedInTurn` takes a const reference, so `root()`, `layers()` and `size()` need to be callable on a const `ViewGraph`. I will need to check that they are.

In the second test the reference is still built inside the `keeps` loop, after `setKeepsDrawings`. Whether drawings are kept may affect how `paintNode` draws, so building it once outside the loop would change what is being compared. The call therefore stays where the old hand-written block was. The inner frame loop now compares against the dereferenced pointer.

Neither test changes its assertions. Both still check zero differing pixels for every scale parameter, and the second still checks both keep modes over two frames. The only behavioural change is that the first test's reference is now flushed, which only removes a possible false result. If both tests pass at every scale after the change, the shared reference is doing its job.